The toolkit-backed UI services can show message boxes and the promotion chooser, but nothing backed by the toolkit can pick a folder, choose a font or edit a comment. Code that needs these dialogs through the chooser-service abstraction has no real implementation to use. The wx UI services should provide all three. Cancelling must leave the caller's value untouched, and the folder and comment dialogs must remember where they were placed.

Today WxUiServices implements only UiServices, with MessageBox and ChoosePromotion. ChoosePromotion builds a chooser, runs it modally, returns false if the result is not IDOK, and otherwise copies the chooser's result out. I want the same class to also implement ChooserServices, so one object serves both interfaces on the GUI thread. I am not writing a separate class, which would need its own parent window and font size. Each new method follows the ChoosePromotion pattern: ChooseFolder wraps SDlgTreeSelection and seeds it with the current path, ChooseFont wraps SDynFontCombo with the hideStyles flag, and EditComment wraps SDynComment with the multiLine flag and a placement key.

The folder and comment dialogs need a BoxPlacements store. So the header gains a placements_ member, a SetPlacements setter, and includes for the chooser-services and info-box headers. Whoever creates WxUiServices probably needs to call SetPlacements. Otherwise the placements are default-constructed, which may or may not be persisted. The by-reference argument is written only on IDOK, so cancelling leaves it as passed in. A test should pin down exactly that, and also that the dialogs receive the initial path and text.